When a 48-bit ATA command goes through the SCSI generic path and the layer answers with fixed-format sense data, only the low-order registers fit in the reply. Today the path treats the missing COUNT 15:8 and LBA 47:24 as zero and reports success. That silently hands out wrong numbers: a 240 GB drive's native max address gets cut to its low 24 bits, about 8 GB, and a running sanitize loses its state bits. Such a reply should fail whenever the sense data says the upper registers were not zero. It should stand only when they really are zero.

Right now readReturnedRegisters returns a bool. For fixed-format sense, readFixedFormatRegisters picks either the SAT layout or the older layout and copies the low-order registers. If the command was extended, the function only logs a warning that no previous task file came back, then returns true, and the previous task file stays zero. The existing test FixedFormatLeavesThePreviousTaskFileZero locks in that behaviour for both layouts, including a SAT sense whose byte 8 is 0xE0. That value has the upper-nonzero flags set, so the test is asserting the very answer that is wrong.

The SAT layout already tells us what we need. Byte 8 holds EXTEND, COUNT UPPER NONZERO and LBA UPPER NONZERO. If either nonzero flag is set on an extended command, the true value of the upper registers is unknown, and filling them with zero produces a different number. I'll have readFixedFormatRegisters hand back that flags byte for the SAT layout and zero for the older layout. That way the older layout is read exactly as it is today, flags unread. Changing its handling is a separate question, and I'd rather not guess at its flag semantics.

A bool can't carry three outcomes, so I'm changing the return type to an enum with three values. Read means registers were filled in. NoRegisters means the sense didn't yield any. UpperRegistersUnknown means the reply had registers but the extended command's upper half is missing and nonzero. I don't want to fold the third case into false, because a caller, and the log, should be able to tell "no registers returned" apart from "registers returned but incomplete". When the upper flags are set, the function logs an error containing "upper registers are not zero" and returns early, before touching the result. That way no half-filled task file leaks out. If EXTEND is set with both flags clear, the zero upper registers are genuine, so I'll log that at debug level instead of warning. Otherwise the existing warning stays.

Edge cases matter here. The flags only describe a 48-bit command, so for a non-extended command with 0xE0 in byte 8 the reply must still be Read. Either nonzero flag on its own must fail: 0xA0, as in READ NATIVE MAX ADDRESS EXT of a 240 GB drive, and 0xC0, as in SANITIZE STATUS EXT with COUNT 15:8 set. Both flags without EXTEND (0x60) must fail too. Checking only EXTEND would wrongly let that one through. An 8 GB drive with 0x80 must succeed and have its LBA bytes read.

Callers need to follow. The SG command path has to compare against Read, and when the upper registers are unknown it should fail the command with no protocol result. The sibling test expects noAtaReturnDescriptor in that case. Higher up, the max-address logic probably shouldn't treat that failure as a refusal of the 48-bit command and fall back to the 28-bit READ NATIVE MAX ADDRESS. On a big drive the 28-bit command would answer with its own limit. The drive-level test expects no fallback and nothing stored. I still need to check that logic against that expectation.

In this file, the old bool comparison in the first test becomes a comparison against Read. I'll replace the fixed-format test with a table covering each of the cases above, plus the older layout with flags in byte 16 still reading as before. For the failing cases, both task files are pre-filled with 0xAA and the test asserts they are untouched. That pins down that nothing, and in particular no zeros for the upper registers, gets written on failure.